When the disk fails after a return has already reached the ledger, the return dialog does not yet answer correctly in every case. The stored-but-not-applied message tells the cashier the return will complete when the program next opens. It should instead say it completes by itself with the next operation once the disk works. A return whose effects were applied, where only the later tidying of its pending record failed, must count as done. The dialog should close with the return posted, so the goods cannot be refunded twice.

Today the return dialog has one storage-failure test. It covers a full disk, which is said and gives the button back, and a return stored whose effects could not be applied, which closes the dialog with a toast. That toast says the return finishes on its own when the program opens again. The behaviour is changing so that waiting effects are applied by the next posting, once. The customer adjustment and account tests point the same way: the next payment applies the waiting adjustment first. So the toast must now say the return completes with the next operation once the disk is working. I update the expected text and the comment above the test to match, and the same wording appears in the adjustment tests.

The case with no coverage at all is a failure that lands after the effects, on tidying the pending record. The risk is that this gets reported as a failure and the dialog stays open for a second press, which would refund the goods twice. Once the return's line is in the ledger, nothing after that point may turn it into "not saved".

I add a test that sells one item, clicks all for it, and opens the current ledger first so the fault hits the tidying rather than the opening. It then arms the tidying fault, commits, and clears the faults. The test pins that the dialog is no longer visible, that posted() is set with a total of 3500, and that the engine's returnsOf(sale).refunded equals 3500, exactly once. The smart-return, account and customer-adjustment flows need the same treatment, and each has a matching test.